Many dialogs each build their bottom row of buttons by hand, with the same handful of lines: some buttons on the left, a stretch, then the rest on the right. The address window is one of them. Each window should say what belongs on each side in one line, so these rows look alike and are easier to read.

In frmAdressen::aufbauen the button row is a new QHBoxLayout filled in a loop with cmdAdd, CmdSave, cmdCancel, CmdDelete, Command1, cmdRefresh and CmdTakeAddress. Then comes addStretch(1), then cmdClose. frmRegulators, frmProfiles, frmLogin, frmMailing, frmSearchadress, frmMassenimport and frmVerzDialog repeat the same shape. Only which buttons sit on which side of the stretch changes, and some use addStretch() where others use addStretch(1). Rows with nothing on the left, such as Login and Searchadress, just start with the stretch.

The Fensterbau namespace already holds the shared tables for texts and clicks, so a knopfreihe(links, rechts) helper belongs there: left widgets, stretch factor 1, right widgets, returning the layout. That header then needs to include QHBoxLayout. An empty left list covers the right-aligned rows. For Adressen the order and the stretch factor stay as they are, so the layout should not change. A test could check the item order and that a single spacer sits between the two groups.